The screenshot tool for translated windows falls short. It can picture the name dialog, the main window, the about box, the button sheet, a single menu, and a real conversion. It cannot show the file list in its different states, the file information window, or a submenu opened from its parent menu. Menu pictures are grabs of the whole screen, so they show bare background far from the window, and every menu opens at the same fixed spot. Windows may also be drawn in their inactive colours. We want each of these pictures to look the way a user would see it.

Today the tool picks a window from the Windows map by name, or, for a "menu:" argument, opens the main window and pops up one QMenu found by main->Menu. The menu always appears at main->mapToGlobal(QPoint(160, 60)). After the timer fires, a menu picture is screen()->grabWindow(0) over the whole screen, and any other window is shown->grab(). The window is shown but never activated. Without a window manager it can stay inactive and be painted in inactive colours, which is not what a user sees. The options editor tool has the same problem and gets an activation wait loop at the same time.

For new windows I add two map entries. "states" opens the main window and, once AddInputFiles completes, gives the first three files the states 2, 1 and 3 through SetFileState. With the untouched idle state that covers done, failed, converting and idle. It then selects row 1 so the selection highlight shows too. The loop is bounded by both Files.size() and the array size, so passing fewer files just shows fewer states and never reads past the array. "fileinfo" builds a TfrmFileInfo owned by the main window and calls ShowFile on the first file only when one exists. With no files it still pictures the empty form. I should check that TfrmMain really exposes SetFileState and SelectFileRow, and that the callback form of AddInputFiles runs after the rows exist. Those parts probably need small additions on that side.

For menus, the argument becomes "menu:<menu>[/<submenu>]". I split the string on the first slash and look up both names. It fails with exit code 2 if the menu is missing, or if a slash is present and the submenu is missing. To open the submenu I search the parent's actions for the one whose menu() is the submenu, make it active, and pop the submenu up at that action's top-right corner. That is how a user's hover would leave things. Placement now depends on the menu. The help menu hangs under SystemButton2 with its right edge aligned to the button, so a submenu still mostly lands over the window. Any menu whose name starts with PopupMenuListView opens inside ListViewFiles. Everything else keeps the old spot.

Instead of grabbing the whole screen, I record the main window, the menu and the submenu in a list. I take the union of their visible frame geometries clipped to the screen, grab only each widget's own rectangle from the screen, and paint those pieces into a transparent pixmap. The gaps between the pieces stay transparent instead of showing the desktop. Null and hidden entries are skipped, so the plain-menu case, where the submenu is null, works unchanged. I grab from the screen rather than calling widget->grab because a popup's grab would miss how it overlays the window.

For ordinary windows I call activateWindow after show. Just before the picture is taken, I print a note to stderr when the window still isn't active. A single call may not take effect in time without a window manager, and an inactive window still yields a picture. That makes the note useful rather than fatal. The header comment needs to list the new names and the submenu syntax.

Checking this means running each new mode under xvfb. "states" should show three distinctly marked rows plus one idle row, with row 1 selected. "fileinfo" should show the first file's details. "menu:PopupMenuHelp/<sub>" should give a picture sized to the covered area, with transparent corners, both menus visible, and the submenu beside its parent entry. A bad submenu name should still exit with 2.